When a long text is read with the overlap option on, the warnings and questions shown to the user come out in a different order from a plain run on one thread. A warning raised by the run itself, such as words stored past their limit, can be shown before the warnings of earlier sentences, which are only shown once the pipeline delivers them. A question about a sentence over the word limit can likewise appear before what was said about the sentences before it. The host should hear warnings and questions in the same order as a plain run, for both analysing and translating.

In a pipelined run, the sentence passes run on the pipeline's threads. Their warnings are collected per job and only reach the gate through show_pipeline_warnings, which the current code calls once, after the final drain. The run's own warnings, from the caller's thread, go straight to gate.warn and are shown at once. So a warning from sentence thirty can be shown before the "Too many clauses" warning of sentence two, and an ok_cancel question jumps ahead of everything still in flight. The result's kept messages follow that same wrong order, so they differ from a plain run.

My fix is to hold the run's own warnings while the run is pipelined. I will have WarningGate::warn push into a held_warnings vector on Impl, with warn_now showing a warning directly. Each post hands the held list to SentencePipeline::post, which puts it at the front of the job's warnings, ahead of that sentence's pass warnings. When the pipeline delivers a sentence, its warnings then follow the run's own warnings that came before it. Questions cannot wait, because the answer steers the run. So the gate calls a hook before any ok_cancel. The hook drains the pipeline and then shows everything so far: first the delivered sentences' warnings, then the held warnings still left over. At the end of the run, I clear the hook with hold_in(nullptr) and make the same flush after the drain.

show_pipeline_warnings must switch to warn_now. Otherwise, while holding is on, those warnings would be held again instead of shown. I clear held_warnings at the start of each run so nothing carries over from an earlier run. The test should build a text that produces a clauses warning early and a sentence over the word limit later. It should check that the plain run has the clauses message before the words message, and that the overlapped messages equal the plain ones, for both analyse and translate.